When a custom resolver passed in the transport options returns strings that are not IP addresses, the problem shows up late and too broadly. Examples are a word, an empty string, text with a trailing space, a bracketed IPv4 address or a host:port pair. Such answers are cached as though the name resolved, and one bad entry can make the whole resolved-address entry unusable when the transfer runs. Unusable texts should be discarded. Any valid addresses in the same answer should still be cached and used. If nothing valid remains, the name should fail as an ordinary resolve failure and should not be cached.

Today TransportCore::on_resolved takes the pending lookup's waiters, erases the pending entry, and branches only on whether the address list is empty. A non-empty list goes on to caching and installation whatever its contents. So a resolver answering "not-an-ip" counts as a success. The failure only appears once libcurl tries to parse the installed entry, and one unparsable text can spoil the valid addresses beside it. The root problem is that nothing checks that each string is an address libcurl can read before the list is trusted.

I want to filter the list in on_resolved, right after the waiters are detached and before the emptiness check, keeping only texts that platform::is_ip_address accepts. Filtering at this point means the cache and the installed entry always agree. It also means an all-bad answer falls into the existing "did not resolve" path with no new branch. Rejecting the whole answer when any element is bad would be stricter, but it would throw away usable addresses for no benefit. Validating in the resolver callers would miss custom resolvers, so the shared completion point is the right place. The predicate has to accept bracketed IPv6 such as "[::1]" as well as the expanded unbracketed form. It must reject a lone bracket on either side, a bracketed IPv4, a host:port pair, and any trailing whitespace. I still need to check that the helper draws exactly those lines.

The test should use a table of hosts. Each all-bad answer must produce a failed status with FailureKind::resolve, CURLE_COULDNT_RESOLVE_HOST, the message "name resolution failed" and AttemptStage::none, and leave nothing in dns_cache. Mixed answers must cache only the valid texts, in their original order. The exchange should succeed by falling back to 127.0.0.1, since nothing listens on ::1.